Binding code outside the container module needs to return plain, free-standing container objects holding freshly computed values, for example query results. Today the only way to build one lives inside the container `copy` method, so other modules would have to copy those steps by hand. We want one shared way to turn a vector of elements into a new container object.

Today `copy<E>` does three things inline. It takes the values through `copy_of<E>(self)`, makes a new object with `new_object<Container<E>>(type_of<ContainerObject<E>>())`, and moves the vector into `container<E>(out.get()).storage.assign(...)`. Nothing else can reach that sequence. Code elsewhere that produces a `std::vector<E>`, such as query results, needs the same object. I'm moving the sequence into a template `new_container<E>` that takes the vector by rvalue and returns a `Ref`. Then `copy` becomes a one-line call, and its behaviour stays the same.

The definition stays in this source file. Other files only see a declaration in the header, next to `assign_attribute`. That means I need explicit instantiations for every element type a caller might use: `std::int32_t`, `double`, `Vector2i` and `Vector3d`. If a caller uses any other type, it links with an undefined symbol, so the list probably needs checking against the `copy` instantiations and against the new callers. A test should check that `__copy__` still gives an independent container with equal contents, and that a container built from a vector shows exactly those values.